The record-reading loop in `parse` has grown long and tangled. One loop body parses a record's head, checks that times do not go backwards, handles a record cut off partway through its bytes, advances the file offset and records where and why reading stopped. That makes the code hard to follow and hard to change safely. I want reading a single record separated from walking the file, so each part can be read on its own. What callers get back must not change in any way: the same chunks, the same stop offset, record number and problem text, and the same partial bytes from a truncated record.

Today `parse` walks the file from just past the header line. Each pass through the loop does several jobs. It looks for a newline within the first `kMaxHead` bytes of what remains. It splits the head at a space into a millisecond time and a byte length, and rejects the head if either number fails, the time exceeds `INT64_MAX`, or the time is below the previous record's. It then checks the body. If there are no more bytes than the length, the record is cut off, and whatever did arrive is kept as a chunk if it is non-empty. If the byte after the body is not a newline, the record is damaged. Otherwise the chunk is pushed and `at` moves past the head, the bytes and the closing newline. A `stop` lambda fills in `whole`, `stoppedAt`, `record` and `problem`, and it is called from four places.

The trouble is that the per-record logic and the file-level bookkeeping share mutable state: `at`, `records`, `last`, and a lambda that closes over `at` and `records`. I plan to pull out a function that takes only the rest of the file and the previous time. It returns a small result: the chunk it found, how many bytes the record occupies, and a problem string or null. It never touches `Contents`, so it can be reasoned about, and probably tested, without building a whole file. The loop then shrinks to reading a record, keeping its chunk if appropriate, stopping on a problem, and otherwise advancing.

I prefer this to keeping the lambda and only hoisting the head parsing. The lambda is the part that ties everything to the loop's locals. With one exit point in the loop that copies the record's problem into `Contents`, the four separate `stop(...)` calls disappear. `records` and `at` can also become loop-scoped variables in the `for` header.

The edge cases must come through unchanged. A head with no newline inside `kMaxHead` is "cut off in a record's head" if fewer than `kMaxHead` bytes remain, and "damaged record head" otherwise. A time equal to the previous one is still allowed; only a smaller one is rejected. A body of exactly `length` bytes with nothing after it counts as cut off, not complete. A cut-off record with an empty body pushes no chunk, which the rule "push if no problem, or if there are bytes" preserves, while a complete zero-length record is still pushed. `last` is updated from the chunk just pushed, and that line is reached only on success, so the chunk list is never empty there. The old code set `last` before checking the body, but it returned on every failure after that, so nothing observable changes. `stoppedAt` is still the offset where the failing record starts, and `record` is still one more than the number of complete records.

The chunk's bytes now come from a string view assigned into the chunk. I need to check that `Chunk::bytes` is an owning string, so the result does not point into the caller's buffer. The moved-from chunk is then fine to discard. Nothing outside this file should need to change.

Tests should pin the existing behaviour on each path:
- a clean multi-record file;
- a truncated head, both short and over `kMaxHead`;
- a non-numeric head, and a time that goes backwards;
- truncated bytes with and without partial data;
- a missing newline after the bytes;
- a zero-length record.

For each, assert the chunks, `whole`, `stoppedAt`, `record` and the exact problem text.